Three menu items in the main window are greyed out and do nothing: 苦手英単語練習 (Ctrl+N), 苦手英単語設定, and 単語帳（単語一覧）. The best-record detail window also has no way to reach the word book for the run it shows. Users expect weak-word practice, its threshold setting, and the word list (with copying) to work from these places, as the menus already promise.

Today the main window's header holds the clock, program, input method, pointer and shell, but nothing it can copy to. The word book needs a clipboard, and opening it from the detail window needs a way back into the main window. I plan to give the main window three private openers: weak practice, the threshold dialog, and the word book. The word-book opener takes an owner widget and a list of run words. The menu item passes the main window and an empty list. The detail window passes itself and its run's words through a callback handed to FormD::Show. Weak practice takes the keyboard, so if a countdown or run is in progress I call ResetPractice before showing it.

For the clipboard, I hold a desktop QtClipboard by value and a ClipboardAccess pointer to it by default. A public UseClipboard lets tests swap in their own, so they never touch the real system clipboard. A simpler choice would be a constructor parameter, but that changes every caller. Tests should cover two things. First, Ctrl+N during a run leaves the phase Idle, with the run clock stopped and the ready button enabled. Second, the two option items are enabled and log their dialogs, and F2 in the detail window opens frmList, with the word-book file written.